The relay that cuts a database link right after the server answers a COMMIT lives privately inside the unit-of-work test file. Other tests need the same trick to simulate "the server committed but the program never heard it," so they can check that work is not stored twice. Right now the only way to get it is to copy the socket code. I want that relay shared by the whole test suite so any test can use it. The unit-of-work test should keep behaving exactly as it does now: its commit-cut scenario still runs through the relay.

Today the unit-of-work test file defines CommitCutter in its own anonymous namespace. The class opens a loopback listener on an ephemeral port and starts a thread. That thread accepts one client and connects onward to the test server, whose address comes from testsupport::TestServer::get(). It then forwards bytes both ways until it sees a client packet containing "COMMIT" past the first five bytes. The first server reply after that point is dropped, the link closes, and cut_ is set. The test AUnitWhoseCommitWasCutOffIsNeverRunAgain points the Main credentials at cutter.server() to reproduce a commit whose answer was lost.

Because the class is file-local, other tests that care about the same failure mode would have to copy about eighty lines of raw socket code. Copies drift, and this code already has subtle parts: the 50 ms poll that lets the destructor's stop_ flag end the loop, and the choice to drop the server's answer instead of forwarding it. The socket headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus atomic, cstring and thread, are only here to support this class. They clutter a file that is really about retry semantics.

My plan is to move the class unchanged into a shared support header, tests/support/commit_cutter.h. It goes in the testsupport namespace, next to TestServer, which it already depends on. The test file then includes that header and constructs testsupport::CommitCutter. All the socket and threading includes leave this file along with the class. I am not turning it into a more general fault-injecting proxy with configurable triggers. No caller needs that yet, and keeping the behaviour byte-for-byte the same means the existing test remains a faithful check that the move changed nothing.

Some things need care when the class sits in a header. The member functions are defined inside the class body, so they are implicitly inline and including the header from several test files will not break the one-definition rule. The header has to pull in everything the class uses: the socket headers, atomic, thread, cstring for memmem, and string. It also needs whatever declares testsupport::TestServer, probably something under tests/support. It also needs an include guard or pragma once. memmem is a GNU extension, so the header probably needs the same feature macro setup this file relied on through its includes. I should confirm the build still finds it. The build files need a look too: the header may have to be listed with the test support target, and that target must link the thread library.

Some edge cases carry over as they are. If bind or listen fails, port_ stays 0 and server() returns a useless address. The relay thread then finds that accept fails and exits, so the test would fail on connection rather than hang. The relay serves exactly one accepted connection, so callers must reset pooled connections first, as this test does with data::resetConnections(). That contract is worth a short comment in the header so new users do not trip on it.

For testing, the existing test already pins the important behaviour. The unit whose COMMIT answer was cut must not run again, the clerk must be told to check, and cutter.cut() should be true, showing the cut actually happened. After the move, the whole unit-of-work suite should pass unchanged. A second consumer compiling against the header would confirm that it stands alone.